Several test sources no longer match the project's formatting style. Some lines run past the column limit: long loop headers, EXPECT_EQ calls with long string lists, and one-line helper bodies. Some trailing comments on neighbouring lines are not aligned, and a few other spots use a layout the formatter would change. Running the formatter over the tests therefore produces changes, and those changes add noise to unrelated reviews. The tests should be brought into line with the configured style without changing what any test checks.

In the atomic file tests, a few lines are longer than the formatter allows. The loop in AWriteRemovesTheTemporaryFilesOfKilledWrites lists four of its five file names on one over-long header line. The EXPECT_EQ calls that compare the leftover directory entries against a QStringList are also too long, in that test and in TheSweepRemovesOldTemporaryFilesOnly. In the sweep test, two consecutive QFile::link assertions carry trailing comments that start at different columns. The formatter aligns such comments. None of this is a behaviour problem. It is drift from the style that the formatter enforces, probably because these lines were written or edited without running it.

I want to run the configured formatter rather than wrap lines by hand. The other test files have the same kinds of drift: long EXPECT_EQ lists, a one-line open() helper, a template declaration split over two lines, && at the end of a line instead of at the start, and misaligned comments. Hand edits would likely disagree with the tool somewhere, and the next formatting run would churn these lines again. The tool's output matches the style, in every file, by definition. In this file that means the loop's initializer list breaks after ".settings.ini.toolong1". The EXPECT_EQ calls put `left` on its own line and wrap the parenthesised QStringList beneath it. The "// not followed" comment is padded out to line up with the "// not a file of ours" comment below it.

I need to be careful that only whitespace and line breaks change. The expected lists are compared in order after left.sort(). So every string and its position in each QStringList must survive exactly: ".other.ini.a1B2c3" first and "orlune/a/b/.deep.ini.AbCdEf" last, for example. The extra parentheses around the QStringList braces must also survive, because they keep the macro from splitting on the commas inside the braces. The comments must remain on the same statements they describe. The sweep call and its expected count of 2 stay as they are.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass. Running the formatter a second time should then report no further changes in any of the touched test files.